The print-settings test checks two things about LoadXlSettings: the Xp and fixed-header values it puts into program state, and whether it prompts. Getting file contents into state is the job of the settings files' own loader. This test should check only the prompting.

Today the test deletes Xp.ini and fastP.ini and sets gFixedHeader to true. It then calls LoadXlSettings and expects gXp to equal XpDefaults(), gFixedHeader to be false, and exactly one Message prompt. Next it writes a complete Xp file and a fastP.ini holding "1". After a second load it expects gFixedHeader to be true and still only one prompt. So the test is tied to how values get copied into state. That copying belongs to the settings files' loader, and its own tests are probably the right place for it; I still need to confirm they cover the Xp defaults and the fixed-header flag.

I'll rename the test and add a short comment saying where state mapping is tested. I'll drop the gXp and gFixedHeader assertions, and with them the handling of fastP.ini. What stays pinned is this: a missing Xp.ini gives exactly one Message, and a complete Xp file loads with no further prompt. One edge case: fastP.ini may now be left over from earlier tests. The old test got exactly one prompt with both files missing, so a missing fastP.ini probably does not add a prompt of its own. Either way the count should not depend on that file.